Several sources no longer match what the project's code formatter produces. The constrained converting constructors of OVAutoPtr and a few short one-line functions elsewhere are laid out differently. I want the code brought in line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay free of layout noise.

OVAutoPtr has two templated converting constructors, each constrained with requires std::is_convertible_v<U*, T*>. The copying one takes other.get() and calls retain(object_). The moving one takes other.leakRef() and is noexcept. Right now each requires clause sits on its own indented line above the declaration. The formatter instead puts the clause on the same line as the constructor and moves the initializer list, and for the move constructor the noexcept, onto continuation lines. The one-line bodies of OVStr and OVDeviceIdentity::carrier also need to be broken across lines to match its output. This is layout only. The constraints, the noexcept specification, retain and leakRef stay exactly as they are.

I could keep the hand-written style by turning the formatter off around these templates. I'd rather accept its output, so the tool stays the only authority and nobody has to maintain exceptions. The noexcept ending up at the start of a line looks odd, but it still belongs to the constructor. What needs checking is that a format run afterwards reports no changes. The build should also pick the same overloads, so existing conversions between OVAutoPtr<U> and OVAutoPtr<T> still compile and keep the same reference counts.